Exporting the PV analysis gets slow on large documents. Every curve line of every shown item is decoded twice before any rows are written: once to pick up its I-U curve and again to work out which columns have values. Then every column is tested against every decoded line, even columns that belong to a different record type. The export should take noticeably less time on big measurement sets. The output must stay exactly the same: the same columns present, the same harmonic count, the same curve kept per item, and the same cell values.

Today `ShownItems` walks the subtree and, for every node with a non-zero `TableRow`, decodes each of its `FpLines` through `results_.Decode`. It does this only so it can keep the graph from lines whose `Filled` is `SOLAR` with `Mode == 4`. `Scan` then decodes the same lines again through `Decode`, reads the harmonic count from `POWER` slot 12, and loops over all of `columns_` for every line to set `scan_.present`. On top of that, `SlotOf` calls `results::AccessOf(results_.Data(), column.record)` once per column lookup. So the parse work is doubled, the presence loop costs lines × columns, and each cell lookup rebuilds the record access.

The first fix is to merge the two decode passes. `ShownItems` becomes a plain collection of cursors and no longer needs the writer, so it can be static. `Scan` takes the items by non-const reference and passes a local `TGraphData_Solar` into `Decode`, which gains an optional graph pointer that it forwards to `results_.Decode`. I move the graph into `item.graph` under the same SOLAR/Mode 4 condition as before. Because it overwrites on each match, the last matching line still wins, just as it does now. The row-writing calls to `Decode` keep the default null pointer. I need to check that `results_.Decode` treats a null graph the same as the current two-argument call.

Second, I bucket column indices by `column.record` once, in the constructor, into an array indexed by `RecordId` and sized `kRecordCount + 1`. That indexing assumes every record value a column can carry fits in that range, so I should confirm how `RecordId` is numbered. In `Scan`, a line whose `Filled` is `None` skips the column loop entirely. Otherwise only that record's bucket is checked. This only gives the same result if `HasValue` is false for any column whose record differs from `Filled`. That is how `Holds` appears to work, but I want to read it again to be sure.

Third, `Decode` caches the filled record's slot span in `slots_`, with an empty span for `None`, and `SlotOf` bounds-checks against that span. This is a narrower contract than before. The old code looked up the column's own record, while the new one returns slots of whatever record the last line filled. So every path that reaches `SlotOf` must already have passed the record check. I'll grep the row-writing code for direct `SlotOf` calls that skip `Holds`. The span also points into `results_.Data()`, so it is valid only until the next decode. That is fine as long as nothing caches a slot pointer across lines.

I considered keeping the curve pass in `ShownItems` and only speeding up the column loop. But the double decode is probably the larger cost, and `Scan` already visits exactly the same lines. I also considered memoising `AccessOf` per record id. Caching the single active record is simpler and matches the fact that only one record is filled at a time.

Tests should compare the export output before and after on a document that mixes SOLAR, POWER and other records. The cases that matter are an item with several Mode 4 curve lines (the last one must be kept), an item with no curve, lines that decode to `None`, a POWER line that sets the harmonic count, and a column whose slot index is negative or past the record's slot count. In every case, the presence flags and cell text must stay byte-identical.